When a capture frame arrives, all of its heavy work happens on the main thread: preparing the display (statistics, picture, the marked star) and writing the FITS file. With large frames or long batches, the interface stalls on every frame. This work should move off the main thread. Frames must still be shown and saved in the order the camera delivered them, and none may be shown before its statistics. A failed write must still end the batch as failed, and aborting while a frame is being handled must not end the run early.

Today QBCaptureSession::frame does everything inline on the main thread. It clears exposing_ and resumes guiding. It applies the debayer offsets and adds the header cards, then calls observer_.captureShow, and then, for a batch frame, calls saveImage. That function picks the index, builds the path, checks liesInFolder and calls QBBatchController::write. On failure it reports the reason and ends the run as failed. The display preparation and the write are the slow parts, and both block the UI.

I want to split each frame into three phases. The first runs on the main thread and settles everything that depends on session state. It snapshots the capture settings and the run generation, adds the header cards, decides whether the frame is saved (remainingCount_ > 0, not aborting, folder set), and computes the path. For that I turn saveImage into a const savePath. The folder check happens here too, so an outside path becomes an error without a write. The second phase runs on the background queue: the observer's new capturePrepare closure, then the write. The third is back on the main thread in finishFrame: captureShow, captureStored, counting, then the existing continuation or endRun. The failure half of saveImage becomes saveFailed(reason), called from finishFrame.

I considered dispatching each frame's work as soon as it arrives. That would let frames finish out of order and race on imageIndex_. Instead I keep a pending_ deque of arrivals with a processing_ flag and handle one frame at a time, taking the next one only after finishFrame. Lost frames (null images) also go through the queue, so frameLost stays ordered relative to real frames, and the queue moves on right after it. The background closure captures the alive_ token so a destroyed session is never touched. The FrameWork struct is shared and only read by the main thread after the background work finishes.

Edge cases need care. abort() currently ends the run when nothing is exposing and no wait is live. With a frame in flight, the frame itself will come back, so abort must also check !processing_; otherwise the run would end twice. If the run generation changes while a frame is being worked on (camera lost, an error), finishFrame should still show the frame and list any file it wrote. But it must not count the frame or start another exposure, so I compare the stored run with runGeneration_. Every exit path of finishFrame has to call takeNextFrame, or the queue stalls.

Outside this file, the observer interface gets capturePrepare, returning an empty function when there is nothing to do. The camera controller implements it through its image controller's prepare. The session exposes isProcessing() (processing or frames pending) so callers and tests can tell when frames have settled. The header comment should describe the frame pipeline.

Tests must now wait for the background work, not just drain the main queue, so the scripted camera's deliver waits on a settled predicate built on isProcessing. A new test should deliver three distinct frames back to back while the first is still being processed. It should check that the images are shown in delivery order, that three files are saved in that order with the right contents, and that the batch ends with remainingCount at zero. The existing save-failure and outside-folder tests should keep passing unchanged.